The shell's file commands (load_game, save_game, replace_game, load_book, make_book, perft, test) are registered by spelled-out strings, while the client and test fakes keep their own copies of these words. The command vocabulary should live in one place, so the client, tests and shell cannot drift apart.

Today the file_commands table in the shell namespace keys each handler by a literal string ("load_game", "perft", and so on) and ends with a nullptr name as the sentinel. The client side has its own hard-coded list of words that end a batch job, and the test fakes cannot check that the lines the GUI sends are real shell commands. The same words are spelled out in several places, so renaming or adding one in one place and not the others goes unnoticed. The batch_commands and record_commands tables get the same treatment, so every command table keys off one shared vocabulary.

I'll key file_commands by the shared command kinds (COMMAND_LOAD_GAME through COMMAND_TEST), ending with COMMAND_OTHER in place of the nullptr name. The dispatch code that walks these tables and stops at the sentinel probably compares names now, so it still needs a look to match on kinds and stop at COMMAND_OTHER. The arities 1, 1, 2, 1, 1, 0, 0 and the handlers stay as they are. Tests should pin that perft and test still dispatch, and, since the shell's own rule now ends the batch job, that perft, test and quit clear the client's batch_job.